In the printed memorial (the PDF report), neighbouring table columns sit too close together: each cell's text is held only 2.5 pt from its edge, so two texts end up less than 2 mm apart and a reader can take them for one column. Also, text copied out of the saved PDF does not read the way it is printed. I want clearly separated columns, with the formula tables still fitting the mesh advice in two lines and the longest check label in one, and copied text that matches the page.

Today a single `kCellPadding` of 2.5 pt does two jobs in `Body`. It pads a row above and below its texts, and it also insets each cell's text from the left and right of its column, both in the layout width (`width - 2 * kCellPadding`) and in `columnLefts`. Two neighbouring texts are therefore only 5 pt apart, about 1.76 mm, which is under the 2 mm a reader needs to see two columns. I'll split the two jobs. `kCellPadding` stays as the vertical padding, so row heights are unchanged. A new `kColumnGap` of 2.5 mm, written through `Points` so it is in device pixels at `kResolution`, gives some margin over 2 mm. Each cell is then inset by half of that gap, `kCellInset`, on each side. I could simply raise `kCellPadding`, but that would also make every row taller, and row height is not the problem.

The wider insets take horizontal space from each cell, so the three-column formula layout in `ReportColumnWidths` needs rebalancing. The value column has to hold the mesh advice in two lines, and the label column has to hold the longest check's label in one, now that the checks include a whole-plates row. I'll move to 0.31, 0.47, 0.22 (still summing to 1). The two-column layout keeps 0.60 and 0.40. These fractions depend on the chosen font family, so they are probably worth checking against the widest family the report can be rendered in.

The copy problem is in the bytes Qt's PDF writer produces. What gets extracted does not match the glyphs on the page, probably for characters such as "−", "×" or "²", or for ligatures. I don't want to hack around this inside the painter code. Instead, `WriteReportPdf` will pass the rendered buffer through a separate text-layer step, `MendTextLayer` in its own header, before `WriteFileAtomically` writes the file. That means turning the `QByteArray` into a `std::string` instead of keeping a `string_view` over it. The extra copy is acceptable at report sizes. The function must leave the drawn content alone and must keep the PDF valid, including cross-reference offsets if anything changes length. Error handling stays as it is: a failed write still comes back as `SaveFailureReason`.

Tests should pin down four things. First, the horizontal distance between the texts of adjacent cells is at least 2 mm. Second, row heights still use the 2.5 pt vertical padding. Third, with the new widths the mesh advice wraps to no more than two lines and the longest check label to one. Fourth, text extracted from a written PDF equals the printed strings, including the grouped numbers and the comma-form sub-base values that other parts of the report now emit.